The recorder that captures a PulseAudio monitor source for the A/V sync measurement always runs for the full SECONDS given on its command line. If the player finishes early, or the harness wants to stop the capture, it cannot end the recording cleanly. It should record for SECONDS at most and stop early on SIGTERM or SIGINT, still closing the stream and leaving complete sample and time files.

Right now main connects the record stream, unlocks the threaded mainloop and then does a plain nanosleep for the parsed SECONDS before it locks, disconnects and writes out. A SIGTERM or SIGINT during that sleep takes the default action and kills the process, so the disconnect and the rest of the teardown never run, and the files may be cut off. I want the signal to end the wait and send control into that same teardown. Installing handlers that set a flag would be racy and would still need a way to break the sleep. Instead I block SIGTERM and SIGINT with pthread_sigmask right after argument checking, before the mainloop thread exists, so the PulseAudio thread inherits the mask and cannot be picked to take the signal. Then sigtimedwait on that set, with the same timespec built from SECONDS, works as the sleep. It returns on timeout or on a pending signal, and either way falls through to the normal shutdown. I rename the timespec to length, since it no longer means a pause. The header comment should say that a signal stops it early. A test should send SIGTERM partway through and check that the process exits normally, the times file holds whole lines, and both files match the recording up to the signal.